The SDL-backed window can't fill the screen in the desktop's own mode, can't be made resizable by the viewer, and can't carry an icon. The window layer now expects all three. Also, after a renderer swaps in a different kind of X window, the window should return to where it was last placed.

The native window interface now declares fillScreen, setResizable and setIcon as pure virtuals. The SDL window class currently overrides none of the three, so it has to implement them before it compiles again. fillScreen should cover the window's monitor in the desktop's mode with no mode change, probably through SDL's desktop full-screen flag. setResizable maps onto SDL's resizable toggle. setIcon takes width × height 0xAARRGGBB pixels in contiguous rows, which I turn into a surface. It must tolerate a null or empty picture, as the fake window's version does.

The placement issue is separate. When a renderer needs another kind of window, it recreates the X window at its creation position, so a later centre() or move is lost. I can't ask SDL where the window "should" be after that, because it only reports the creation position. So I keep the last requested position myself in placedX and placedY, update them on every move, and add restorePlacement() for the renderer to call after recreation. That part is hard to unit-test. The tests mostly pin down forwarding through the window layer: the fake window records fillsScreen, resizable and the icon's corner pixel. Those tests should also show that the default icon reaches each window when it is created.